Pasting into a text area through the edit command does not report the change as the user's edit the way typing does, so listeners miss pasted text. A paste should be reported as a user change once its text arrives, whether the clipboard belongs to this process or to another application.

Today `command` creates a `Quiet` guard for every edit command, paste included, and then calls `Fl::paste(*this, 1)`. Copy, cut and clear finish within that call, so suppressing notifications there is what I intend. Paste is different: the text is delivered through a later paste event. When the clipboard belongs to this process, that delivery probably happens at once, inside the `Quiet` scope, and the insertion is silenced. When another application owns the clipboard, it arrives later. So the result depends on who owns the clipboard.

The fix is to handle Paste before the guard exists, leave `Fl::paste` to insert the text as a normal user change, and keep the `Quiet` guard only for copy, cut and clear. The read-only checks stay as they are. I still need to check whether the paste handler treats the insertion as a user change the same way typed input is treated. A test should paste this process's own clipboard through the command and confirm a single user-change notification. It should also confirm that cut and clear still send none, and that a read-only area ignores paste.